The reader test files for transport streams, program streams, ASF and FLV have drifted from the project's formatting style. Header includes are out of order: the reader header under test sits among the others, and `fixtures/loaders.h` is tacked on at the end. Many lines run past the column limit, and trailing comments are misaligned. Every later edit to these files picks up unrelated reformatting noise, and a formatter check on them would fail. The files should match the formatter's output exactly, with no change to what any test builds, checks or reports.

These test files do not match the formatter's output. In the transport stream test, `ts/ts_reader.h` sits alphabetically among the other project headers, and `fixtures/loaders.h` comes after `ts/ts_info.h`, out of order. The other reader tests have the same pattern with their own headers. Several statements run well past the column limit. Examples are the packet header chain in `TsWriter::packet`, the section header initializer in `section`, the PAT and PMT body inserts, the `runCommand` calls that build ffmpeg command lines, and a few long `EXPECT_EQ` and `GTEST_SKIP` lines. Trailing comments on adjacent lines are not aligned, and some brace-initialized case entries pack several fields onto one line.

The differences are only in formatting. I run the project's formatter over these files instead of hand-fixing the worst lines. Partial manual edits would leave the files still differing from what the formatter produces, and the next person to touch them would get the same noise. The formatter's main-include rule puts the header under test first, with a blank line before the gtest and standard headers. Then the project headers come sorted, which moves `fixtures/loaders.h` into place and lets `flv/flv_info.h` fall after the fixtures. That ordering also shows at a glance which reader each file exercises.

The output is not only about breaking lines, so I need to accept it as it comes. Once an initializer or argument list no longer fits, the formatter puts one element per line. That splits the `Case` entries such as `{500, 10}, {}` and the "cut at 60 %" entry across lines. It wraps lambdas in the case tables into full blocks. It re-aligns trailing comments, which shrinks some padding, for example the `PictureCase` fields and the PS stuffing bytes comment. In the program stream test it joins the short `other` member function onto one line and splits one-line if/else pairs onto separate lines. In the ASF and FLV tests it realigns the comment columns. All of this is whitespace and line breaking only.

I have to check that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the reader header now comes first, so it has to compile standalone. That is worth confirming, since a missing include inside it would now show up as a build error. String literal concatenation in the wrapped `runCommand` calls must stay the same: the adjacent literals and the `+` operands keep their order, so the command text is unchanged. The byte values in the section and PES stamp initializers keep their order too.

Other files may need the same treatment. The sibling reader tests for program streams, ASF and FLV get it now. Any remaining test or source files that were never formatted probably deserve a look as well, so that the whole tree passes a format check.

No new test is needed, because the behaviour must not change. The existing suites serve as the check. The synthetic TS cases cover unit sizes, wraps, descriptor- and sync-word-chosen private data, PAT over two packets, and truncations and mutations, and the ffmpeg-made file covers lost packets. All of these should build and report exactly as before. The ffmpeg-backed comparisons against ffprobe should also behave as before wherever the tools are installed. Running the formatter a second time should leave the files untouched.